Link 703 cannot run the Fock-derivative step for the non-default IAlg choices (11, 13, 16, 18 and the like). Any such IAlg ends the run with "not provided in this build," even for first derivatives. These methods should give first-derivative gradients, restricted to the quartets each one is meant to take, so that jobs requesting them finish instead of stopping.

Today gxjk builds the derivative Coulomb and exchange matrices over every canonical quartet. It sets P.HiTyp to 3 and leaves the low bound at its default. To serve the IAlg variants, the Fock-derivative step has to cover only a window of highest shell types. Per the driver's comment, IAlg 11 and 13 take quartets with a d or f shell, and 16 and 18 take those without an f shell. The simplest route is to pass LoTyp and HiTyp through gxjk into D1Pass, which probably already filters on both. That beats writing a second selection loop. Defaults of 0 and 3 in the declaration keep current callers unchanged. The MaxTyp>3 guard stays as it is.

The contraction with the densities goes in a new fofdir that calls gxjk. The driver then drops its blanket UseOS error and keeps an error only for second derivatives. The test should pin two things: fofdir equals the Rys pass for a closed shell, for two spins, and for two spins with CI-singles densities; and disjoint windows ({0–1, 2–3} and {0–2, 3–3}) sum to the full 0–3 result.